Parsing JSON with an empty object key, such as {"": 1}, currently runs into a framework assertion. That input should simply be rejected as invalid, with no assertion. The test suite should also stop feeding that input to the framework's own parser, since it asserts there too.

Right now the reader builds a juce::Identifier straight from the parsed key and then checks isValid() to reject bad names. With an empty key, constructing the Identifier is what trips the framework's assertion, so the validity check runs too late. The fix is to keep the parsed key as plain text, fail on isEmpty() first, and only then construct the Identifier. Checking before construction avoids the assertion. Because isValid() on a constructed name can never run early enough, I am replacing it rather than keeping it as well.

The test that compares our reader with the framework's parser has R"({"": 1})" in its shared refused list. That list is probably also handed to the framework, which would assert. So I am taking that case out of the shared list and checking it on its own: JsonReader::parse of that input must return void. A comment will explain why only our reader gets that case.